The DjVu library loads its error-message catalogue lazily, without a lock, the first time it reports an error. If two library threads report errors at the same moment, both may load the catalogue at once. The catalogue should be fully loaded on the main thread at startup, before any library thread exists. This applies to the app, the tests and the benchmarks.

Today `CQuillfernApp::Run` calls `DJVU::DjVuMessage::use_language()` right after the `QApplication` is constructed. That only selects the user's language. The message catalogue itself is still loaded lazily the first time the library looks up a message, for example through `DjVuMessageLite::LookUpUTF8` in `LibraryErrorText`. That lookup can run on the library's own threads, and nothing serialises it, so concurrent error reports can both start the load. The fix is to force the load at startup on the calling thread, by calling `DjVuMessageLite::create()` after `use_language()`.

I'll put both calls in one helper, `LoadLibraryMessages`, in bookmarks/DjvuText. That file already wraps the message API, and the helper keeps the entry points from each having to repeat the pair of calls in the right order. This file, the test main and the two benchmark mains all get the call in place of `use_language`, and they drop `DjVuMessage.h` in favour of `DjvuText.h`.

A test should check that `LibraryErrorText` returns the localized text after startup. It should also check that concurrent error reports from two threads do not race.